Every serial video switcher driver, the AVS300 among them, repeats the same open, channel check, activate, send and record steps in its own DevOpen, DevDirectTake, DevPreset and DevTake. The drivers should share that flow and write only their device's command bytes, so they stay consistent and are easier to maintain.

Today CVideoSwitch_Avs300 derives from CVideoSwitchSerialA and holds its own CSerialIO_Avs300 m_Serial. It overrides OnInitInstance to read the "Com" key and DevOpen to call OpenPlain. Each of DevDirectTake, DevPreset and DevTake checks HasChannel, calls Activate, sends through m_Serial, then hands off to CVideoSwitchA to record the new state. DevTake reads channel 1's preset and program entries, sends the preset entry on kProgramBus and the program entry on kPresetBus. The APS1602, BDS1602CP and TTV9920 drivers repeat the same pattern, with small differences in port sharing and device checks.

I'm moving the AVS300 onto the templated CVideoSwitchSerial<CSerialIO_Avs300>. The descriptor carries the type id, 8 sources, 1 channel, port key "Com", Preset::Sent and clampEntry false, so entries still go out unclamped. The class then keeps only SendRoute, SendPreset and SendTake, each taking the port. I'd rather do this than add more hooks to CVideoSwitchSerialA, because a typed port removes the virtual Serial() accessor and the per-class ActivePort helpers.

SendTake must read channel 1's program entry before it sends anything, since the base probably updates state afterward. It should also return 0 only when the first send fails, ignoring the second. Tests should check which bytes each bus gets on a take, that an out-of-range entry is sent as given, and that a bad channel is still refused. I still need to check that the template base does that channel refusal for this driver.